The cell geometry cannot be computed without printing. The routine that builds the Cartesian cell, the cross products, the volumes and the reciprocal cell also writes all four blocks to the console as it goes. The moment-direction routine does the same thing. Anything that only needs the numbers, such as a test or a report check, has to supply a console and then throw away the text it produces. I want each result to be obtainable as a plain value, and printing to be a separate step. The printed output of a normal run must stay exactly as it is now.

Today compute_cell_geometry takes a Console, the lattice parameters, pi and a CellGeometry to fill. Between the calculation steps it prints. First it writes "Cell in Cartesian" and the three rows. Then it prints the three cross products in the order b x c, c x a, a x b. Then it writes cvol three times, once after each dot product, so the volume lines go out between assignments. Only c . (a x b) stays in cvol. The reciprocal block prints last. The first two volumes are never kept anywhere, so a separate printer could not reproduce those lines from the struct alone.

I am keeping all three volumes in a new std::array<float, 3> volumes on CellGeometry, in the order a.bxc, b.cxa, c.axb. cvol is then volumes[2]. That preserves the current meaning of cvol, "the last of the three volumes", and the reciprocal cell still divides by that value. I considered a smaller alternative: have the printer recompute the two other dot products. I rejected it because it spreads the calculation back into the printing code. Storing the volumes costs three floats and keeps the printer purely a reader of the struct.

compute_cell_geometry becomes a function of param and pi that returns CellGeometry. write_cell_geometry takes the console and a const CellGeometry and emits the same four blocks in the same order with the same labels. That order is Cartesian rows, the cross products as bxc, cxa, axb, the three volume lines, then the reciprocal rows. Every printed value is already rounded to float when it is stored, and dot() rounds once, so printing from the stored floats should give identical text. I will also add a line to the file comment saying it covers the printed blocks, and sort the includes.

The same split applies to compute_moment_directions. It should return the vector of unit vectors, reserved to the number of moments. write_moment_directions should print the heading unconditionally, then one indexed row per vector, with the index counting from 1 as before. An empty moment list still prints only the heading. Returning the value instead of clearing an out-parameter removes the need to clear stale contents.

The caller has to change to match. run_velmora should assign state->cell and state->umom from the compute functions and call the writers right after each one. That keeps the interleaving with the dialogue and the reflection report unchanged. The reflection-report call there is being renamed at the same time and now passes an extra argument. I will need to check the header and any other callers of the old signatures, such as test helpers, for stale uses. A file-local squared helper in one test file should probably go as well, since that test now builds its report row through the shared moduli helper.

Tests should check two things. First, compute_cell_geometry produces the same numbers as before for several cells, including oblique angles. Second, volumes[2] equals cvol, and volumes[0] and volumes[1] match the other two dot products. Separately, the concatenated output of the compute-then-write sequence should be byte-identical to the old combined routine, for both the cell and the moment directions, including the case with no moments.